The key-listener test's teardown is in the wrong order. It closes the listener's bus connection while the listener's thread may still be answering calls and the listener object is still registered. The connection's thread then lets go of that object while it is being used or destroyed. Teardown should be orderly, with no race at exit.

Right now the Cleanup struct in keyHeldByAReaderHandledInTheNextPass calls QDBusConnection::disconnectFromBus(name) first. It quits and waits on listenerThread only after that. The KeyListener is a stack local declared before the cleanup guard, so it outlives the guard and is destroyed after both steps. That means the connection is torn down while its thread still refers to the registered virtual object, and the listener's thread may still be answering a call. QtDBus holds on to a registered object until that object is destroyed. Its destruction waits for the connection's thread to forget it and to drop the calls queued for it. That wait has to happen while the connection is alive, not while it is being torn down.

So I heap-allocate the listener and keep a reference so the rest of the test is unchanged. Cleanup takes ownership of it and tears down in this order: stop the thread, delete the listener, then disconnect. I could have reordered the stack locals instead, but an explicit delete inside Cleanup makes the order visible and lets a comment explain it. The reader side has the same problem and gets the same fix through its tap object. A test run should show teardown completing without hangs or crashes over repeated runs.